For PO scripts, the picture's source text and the message preview show raw file bytes. That means closing and opening quotes between joined strings and escapes like \" and \n. They should show the message as the writer means it: strings joined and unescaped. Other forms stay as they are.

PicturePlanner::Plan slices file_.bytes from the first origin to source.end and passes that slice to shower_.Show for CP932, or copies it as is. For a PO file that span starts inside the first quoted string and runs across any continuation lines. So picture_.source ends up holding the quote marks, the line breaks between strings and the backslash escapes. The previewer's shown text and its finding positions have the same problem.

I want one shared helper in the reader, WrittenText, that turns the span into the meant text. It joins the quoted pieces, maps \n to a line break and passes other escapes through Unescape. For non-PO forms it returns the bytes unchanged. Plan calls it before Show. The helper works on bytes in the file's encoding, so the CP932 conversion still comes afterward. In the previewer, the "before" prefix used for a finding's EditorIndex has to go through the same helper, or findings land at the wrong place. A test should check a multi-line PO msgstr with \" and \n and confirm plain files are unchanged.